Recording a barcode onto the recording surface is slower than the drawing itself. Every operation copies the whole drawing state into its record, including the font and its name, and a barcode records one operation per bar. The recording surface should become cheap enough that the benchmarks measure drawing, not bookkeeping. Tests and the trace writer must still read each operation with the exact state that was in force at its call. This has to hold when reading part-way through drawing, when a setting returns to an earlier value, and after the operations are cleared.

Today every drawing call goes through Snapshot. It emplaces a TRecordedOp at the end of ops_ and fills in the font, text alignment, brush colour and style, pen width, background colour and mode, origin and map mode from the surface. Only then does it add the corners, points or text. For a barcode, nearly every operation is a FillRect under an unchanged state. That means the same TFontSpec, with its string, is copied once per bar. Building in place only avoids a second copy. It does not avoid the first one, which is where the time goes.

The state rarely changes between operations, so I want to store it once for as long as it lasts. Each operation then keeps only its kind, its corners, and an index to that state. A compact record and a states_ vector do this. Polygon points and text go into their own vectors and are reached through an Extra index. I could change TRecordedOp itself to hold a shared state, but tests and the trace writer compare and read its fields directly, and I do not want to break that. So Ops() keeps its signature and expands the compact records into a mutable ops_ cache when someone reads it. Because expansion starts from ops_.size(), reading part-way and then drawing more only expands the new records. The catch is that a reference from Ops() may move if more drawing happens afterwards. I will say so in the header. OpsOf has to go through Ops() rather than ops_. I also want an OpCount() that does not force expansion, so the benchmark can time pure recording. It can then time recording plus reading as a separate case.

Detecting a change is the delicate part. I will keep a stateChanged_ flag that every setter raises. SetFont and SetMapMode are already overridden for their counters and only need the flag. SetBrushColor, SetBrushStyle, SetPenWidth, SetTextAlign, SetBkMode, SetBkColor and SetOrigin need new overrides. When the flag is up, NewState builds the current state and compares it with the last one stored, states_[state_]. It appends only if they differ, then lowers the flag. A setter called with the same value therefore reuses the index. A value set back to an earlier one appends a new entry, because only the last entry is compared. That stays correct, just not minimal. Polygon and TextOut must take the state index before pushing into polygons_ or texts_, and the Extra index must be the size before the push.

ClearOps has to empty records_, states_, polygons_, texts_ and the ops_ cache. It also has to raise stateChanged_. Otherwise state_ would point into an empty states_ and the next operation would index nothing. The surface's own settings survive the clear, so the first operation afterwards must still see them.

While profiling I expect the rounding helper to show up too. Its fmod parity check on a double costs more than the rest of a bar, and testing parity on the integer gives the same halves-to-even result. That fix is separate from this file, though.

The test should pin several behaviours down. It reads Ops() after one FillRect and then draws more. It changes the brush colour, sets it back, and sets it again to the same value. It then expects OpCount of four and the brush colours 0x111111, 0x222222, 0x111111, 0x111111 in order, with TextOut's text intact. After ClearOps, OpCount is zero and Ops() is empty. A Polygon drawn after the clear should still carry the earlier brush colour and its own points.